When a PDF report of the archive history is requested, the report dialog's date range should open on the last 30 days ending at the station's current day. Today it is not clear what range is offered. A sensible default, taken from the station's clock rather than the host's, saves users from picking dates for the common case.

The end-to-end test for saving the history as a PDF waits for the report dialog and checks that it targets slot 1. It then fills in its own From date from the test case, either the first recorded day or that day minus days_before. It never checks what the dialog offers before the test overrides the fields. I want the initial range to be the 30 days up to and including the station's today. "Today" should come from the station's clock, r.st->clock().now(), and not from the host's date, because the station may run in a different time zone or on a simulated clock in tests.

The dialog setup probably needs to seed To and From from that clock when it opens. That code is elsewhere and I still need to look at it. "30 days" means From is To minus 29 days, so both ends are included. In the test I assert exactly this right after the slot check and before the screenshot and the test's own date entry. That way the screenshot also shows the default range.